The oscillator test that checks the vectorised rendering against a plain per-voice scalar reference only covers whichever instruction-set path runs by default. The oscillator can now run SSE2, AVX2 or AVX-512 code. Every path the processor supports should be proven bit-identical to the scalar reference, so that a divergence in any one of them gets caught.

Today the test named VectorPathMatchesScalarReferenceExactly builds an OscillatorRig and compares its output against scalar::OscillatorVoice across several shapes, counting mismatches. It never picks a path, so it only exercises the one the oscillator selects on its own. The rendering code is being split into SSE2, AVX2 and AVX-512 variants, and a bug in a path that is never the default on the test machine would go unnoticed. The reverb and vocoder filter bank tests are getting the same per-path treatment.

I'll move the existing body into a helper in an anonymous namespace that takes a SimdPath. It asserts that rig.osc.usePath(path) succeeds right after building the rig, then runs the unchanged comparison. A new test loops over Sse2, Avx2 and Avx512, skips any path where simdSupported is false, and adds a SCOPED_TRACE with the path number so a failure shows which path broke. Because unsupported paths are skipped, a machine without AVX-512 still passes. The expected-zero mismatch check stays exact.